The report's "结果：" lines for the strength and deflection checks spell out their verdicts ("强度满足!", "强度不满足!", "挠度满足!", "挠度不满足!") as literals inside duplicated if/else branches. The conclusion gets the same verdicts from elsewhere. So the wording now lives in two places and can drift apart, and each result line is written twice with only the comparison sign and the verdict differing. The verdict wording should have a single source that both the result lines and the conclusion use. The report text must stay exactly as it is today.

Today WriteStrengthCheck asks StrengthSatisfied(report.Data()) and, depending on the answer, emits one of two nearly identical report.Line calls. They differ only in "≤" against "＞" and in the trailing verdict. WriteDeflectionResultAndConclusion does the same on outcome.deflectionSatisfied. The verdict strings repeat what StrengthVerdict and DeflectionVerdict already return for the conclusion. Those functions take a TCalculationOutcome, though. The strength line is decided from the data through StrengthSatisfied, not from an outcome, so I can't call them there directly.

I'll add bool overloads of StrengthVerdict and DeflectionVerdict next to the outcome ones. The outcome overloads will forward to them, and the header comment will say they serve the result lines too. Then each result line becomes one report.Line call. The comparison piece is a ternary, and the verdict is passed as its own argument after "N/mm^2  " or "mm  ".

Building an outcome just to format the strength line would be clumsy, and it might not match what StrengthSatisfied computes. The deflection line already has the outcome, so it can call DeflectionVerdict(outcome) directly. Both arms of each ternary must be the same type for report.Line to take them. Plain literals of different lengths are different array types, though a ternary would decay them to one pointer type; I'll use "…"sv literals and bring in std::string_view_literals at namespace scope. That assumes report.Line accepts a std::string_view piece, which it should, since the verdicts already come back as string_view.

Nothing should change in output. The "N/mm^2  " and "mm  " spacing before the verdict has to survive the split, and the not-satisfied branches keep the full-width "＞". Existing report-text tests for both passing and failing cases should pin this down. A failing strength and a failing deflection case are worth checking by exact line text.